The source tree's layout no longer matches what the code is. The theme controller sits under controller/. Navigation, icons and fonts are grouped in a catch-all utils/ directory. Widgets carry unclear names such as MyFont, MySnakeBar and PlainBtn. This makes it hard to tell view code from core, storage and controller code. It also makes it hard to guess what a helper does.

Reorganize the includes and names so that view-only pieces live under the view tree and have descriptive names. The screens, including the change-PIN selection screen, should be updated to use them. Behaviour must stay exactly the same.

The change-PIN selection screen pulls in theme_controller.h from controller/. It takes rtl_screen_transition.h from transition/, and app_navigator.h, icon.h and my_font.h from utils/. It also includes my_snake_bar.h from the widgets directory. In the code, OptionCard::paintEvent sets its title and description fonts through MyFont::outfitBold(16) and MyFont::outfitRegular(13). The constructor uses MyFont::outfitRegular(13) for the note label. fetchPinStatus calls MySnakeBar::showSnakeBar when the user has no PIN. Theming, transitions, navigation and style are view concerns, and the names themselves say little. That is why the project moves these pieces into view/theme, view/transition, view/navigation and view/style and renames the classes.

This file needs path swaps and symbol renames, nothing structural. MyFont becomes TextStyles, keeping the same outfitBold/outfitRegular factory names and sizes, so the rendered fonts should not change. MySnakeBar becomes SnackBar. I keep the static method name showSnakeBar for now. Renaming the method as well would widen the change to every caller, so that can be its own step. The rename has to be uniform across the project, because other screens make the same edits. The register screen, for example, also switches clock to core/ and PlainBtn to FilledButton. A mixed state would not compile.

Some includes stay where they are: home_controller.h, pin_routes.h, focus_ring.h, page_parts.h and spinner.h. Those headers are not moving. Include ordering is only partially alphabetical afterwards, which is harmless. When a call wraps over several lines, as in other files, the continuation needs re-indenting after the shorter class name, but the calls in this file each sit on one line. I still need to confirm that the build system lists the moved sources at their new paths, and that no other references to the old headers remain.

Testing should show that nothing changes visibly. The project must build with no old include paths left. The selection screen should still render both option cards with the same fonts. When the user has no PIN, the screen should switch to the third state, index 2, show the "No PIN Set" snack bar, and leave.